When the program runs on a PC without the board, opening the sound device fails. Each start then prints ALSA's own library messages and our "Cannot open pcm device" error, which clutters the console. On a PC these lines should stay quiet unless QTD_VERBOSE is set. On the board they should still appear, because there a missing sound card is a real fault.

Today Sound_Init opens the "default" playback device without blocking, then switches it to blocking writes. If either step fails, it prints "ERROR: Cannot open pcm device." with snd_strerror and sets pcmHandle to nullptr. Sound is then skipped. On a PC that failure is expected. Besides our line, ALSA's library writes its own complaints through its default error handler before snd_pcm_open even returns. Silencing only our printf would leave that noise, so I also install an empty handler with snd_lib_error_set_handler before the open.

Debug_BoardAbsent already folds in the QTD_VERBOSE override, so one check covers both the handler and the printf. I install the handler only when the board is absent. On the board ALSA keeps its default reporting and our error line prints as before. The handler stays installed after the open, so later ALSA messages are silenced too. That seems acceptable without a card, but it is worth confirming. I keep the plain printf rather than LOG_BOARD_ERR, so the output format on the board does not change. The check only works if Debug_SetBoardAbsent has been called before Sound_Init. That call order still needs a look. A test should confirm three cases. A PC with QTD_VERBOSE unset prints nothing here, QTD_VERBOSE=1 restores both the ALSA messages and ours, and the board always shows the error.